Sorting a city's children in the results tree is slower than it should be. Names and companies under one city often begin with the same long text, and the letter-case-ignoring comparison walks that shared beginning one character at a time. Comparisons should get faster while the displayed order stays exactly the same.

`text_before` walks every position up to `common`, probably the shorter length, one UTF-16 unit at a time. Units that are equal are skipped, and units that differ are case-folded, with an ASCII fast path and `QChar::toCaseFolded` from 128 up. Children under one city often share a long beginning, such as "Smith, John @ ", so most of the time in a build probably goes into that loop over identical units. I will add a loop before it that compares four units at a time as a `std::uint64_t`. I read each word with `std::memcpy`, which needs `<cstring>`, so there are no alignment or aliasing problems.

An equal word means all four units are identical, so skipping them is correct. When the words differ, I break and let the existing per-unit loop resume at the same `i`. That loop still decides case-only differences and handles the tail shorter than four. The bound `i + 4 <= common` keeps reads inside both strings. Plain `memcmp` would not be enough here, because it cannot treat case-only differences as equal.

The test should use a long shared prefix, then a difference whose letter case would reverse a raw comparison, two units past a word boundary: "Quincy-Adams, anna" must still sort before "Quincy-Adams, Bob".